Recalculation issues more database statements than it needs to. When the sales break-up is updated, the export and domestic break-up rows and the sales total and export rows they follow are fetched in two separate readings from two tables. Each statement is another round trip, and these calculations run often. Neighbouring calculations are moving the same way, toward one reading where several were made. The sales break-up should fetch everything it needs in a single statement, with the same results as today. The tax rows, which go through the same reading, must keep returning exactly what they return now.

Today `readCodeRows` takes one table and one filter. It selects cType, nIGDID, the year columns, RecID, cParticular, nIncrOrDecrese and nIncrOrDecPer for the project key plus the filter, orders by RecID, and groups the rows by code into `CodeRows`. `UpdateSalesBreakUp` calls it twice: once on `DBCMAProjectionDtl` for the ExportSales and DomesticSales types, and once on `DBCMADirectExp` for the Sales total and export rows. That is two statements where one would do. `readTaxRows` calls it once, on a single table.

I don't want a second helper for the multi-table case, so I am changing the signature itself. It will take a list of (table, filter) pairs and join one SELECT per pair with UNION ALL. Every branch has the same column list, so the union is well formed, and the rows still go into one map by code. This works only because the codes from different tables differ. The break-up types and `fc::Sales` are probably distinct values, which is why the sales rows can be read out of the same map under `fc::Sales`. If two pairs ever produced the same code, their rows would merge into one `CodeRows`. I am noting that in the helper's comment: the codes of the tables must be told apart.

Ordering needs care. After a UNION ALL the ORDER BY applies to the combined result, and a bare column name is not reliably accepted there across dialects. I will order by position instead. The column after cType, nIGDID and the year values is at 3 + `YearValues::Count`, which is RecID. One of the other files that does this kind of merge already orders by a computed position in the same way. Because each code comes from one table, ordering the whole union by RecID still leaves each code's rows in RecID order, as before. Rows from the two tables interleave in the raw result, but that does not matter once they are grouped by code.

Parameters: `sql.key(k)` runs once per branch. I expect `SqlBuilder` to append the key's parameters each time, so they line up with the placeholders of each SELECT. That still needs a look at `SqlBuilder` to confirm it accumulates rather than resets. An empty list would produce a statement with no SELECT before ORDER BY. No caller passes one, and I won't add a guard for a case that cannot occur.

`readTaxRows` becomes a single-element list with the same table and the same `OfCode` filter. Its statement is then the old one, except that it orders by position rather than by name. In `UpdateSalesBreakUp`, the `sales` map goes away and `slsamt` reads from `breakUp[fc::Sales]`. `exportRows` and `domestic` keep their existing lookups, and the logic after them stays as it is.

A test should pin down the following. For a project with break-up rows in `DBCMAProjectionDtl` and sales rows in `DBCMADirectExp`, `UpdateSalesBreakUp` must write the same figures as before. The `has(Total)` and `has(Export)` checks must still see the sales rows. Within each code, rows must arrive in RecID order, including when RecIDs from the two tables interleave. `readTaxRows` must return the same six tax rows as before.